The gateway's server port serves both frame peers and browsers, and several things go wrong under load. A browser that connects while values are flowing can get frames ahead of its status page. Any first byte that is not a frame start, such as a terminal's typing or line noise, is answered with a page. Browsers that never read can hold whole pages in memory without limit. A full backlog logs one warning per connection, so many idle peers flood the log. On a slow link the client keeps restarting its connection attempt and never connects.

Today `read` decides a server connection's kind from the first chunk: if HTTP is on and the first byte is not `channelframe::startMark`, it becomes a browser and gets the page. Until that chunk arrives the connection is Undecided, and `sendTo` refuses only Browser, so every frame broadcast in the meantime goes straight into the socket. A browser's request often comes a moment after the connect, which is how frames end up ahead of the page. The same rule also makes a browser of anything that merely does not start with a frame mark.

I hold frames back for a new server connection while HTTP is on. In `accept` I set `holding` and start a single-shot of `m_firstBytesWait` that calls `endHold`. `sendTo` appends to `held`, bounded by `maxUnsent`, and counts an overflow as a backlog drop. The decision itself moves to `statuspage::requestStart`: only an upper-case method word followed by a blank makes a browser. Everything else becomes a peer, and the reassembler brings it into step. Bytes that are still too short to tell gather in `head` and are passed on whole once decided. A browser's held frames are thrown away. A peer's, or a silent connection's once the wait ends, are written in order. I keep the wait rather than holding forever, because a peer that never speaks first still needs its values. A request that arrives after the wait can still be preceded by frames, and the test should set a long wait for that case.

`writePage` currently writes the whole page and disconnects. A browser that never reads leaves the full page in Qt's write buffer. Instead I keep the page on the connection and let `pumpPage` keep at most `maxPageBuffered` in the socket, topping it up on `bytesWritten`. It disconnects only after the last byte is queued. To bound the total, `makeRoomForBrowser` runs once the new browser has been counted. If browsers exceed `m_maxBrowsers`, it closes the one with the most left unsent. That can be the new browser itself only when it is the only browser, since its count is zero and the comparison is strict, so I check the guard and `released` before `servePage`.

Backlog drops currently go through `logDrops` per connection. With many idle peers that means one warning each. Backlog now adds to a shared frame count and counts each connection once per round through `backlogRound`. The first drop logs at once and starts `m_backlogLog`. Later drops wait for the timer and come out as one summary line with a new `backlogDropped(connections, frames)` signal. If nothing is pending when the timer fires, it does not restart, so the next drop logs immediately again. `logDrops` then reports only damaged and refused frames. I also add `unsentBytes` so callers can see the total still queued.

`reconnect` calls `attempt` whenever the client is not connected, even while a connect is still in progress. On a slow link each tick restarts the attempt before it can finish. I skip the tick while the socket is anywhere but Unconnected. A per-attempt single-shot of `m_connectTimeout` then gives up a stuck attempt: it disconnects our handlers, aborts the socket and emits `clientError("Connection timed out")`. The next tick then tries again.

Tests should pin down the following. A browser's answer is the page alone while frames flow. A silent peer gets its held frames in order after the wait. HEAD and POST are browsers, while terminal typing no longer gets a page. `requestStart` handles partial words, a word without its blank, lower case, and a frame. Twenty backlogged peers produce one summary line. A listener with a full queue gets a connection once room is made. A stuck browser with a small receive buffer does not block others.